The copy controller keeps its live copy options current by wiring itself to each options control one at a time. A control that gets added or missed never reaches a running copy. The options page should announce any change to its controls through one point, so a run always follows the page.

Today CopyController digs into OptionsPage. It casts the download, taobao-only and three link-treatment buttons to QAbstractButton, connects each one's toggled signal to RefreshSnapshot, and does the same for the replacement box's textChanged. It also queues a connection to SaveRequested so that fall and type get picked up after saving. This leaks the page's layout into the controller. It also leaves out m_type4, m_type5 and the two combo boxes, m_fall and m_source. I want the page to own this wiring instead. It gets an OptionsChanged signal, and its constructor connects every check and radio button (through an initializer_list of QAbstractButton*, so no casts are needed), m_qcllr's textChanged, and both combo boxes' currentIndexChanged to that signal.

The controller then drops the OptionsPage include and renames RefreshSnapshot to a public OptionsChanged. The binding probably hooks that up through a new WhenChanged. That wiring still needs a look. Fall and type only count once saved, so the save path must still reach the snapshot. A test should click each control and check LiveOptions right away, check that type changes only after Save, and count the emitted signals.